In the file-manager context menu, revision items that fall within the same minute look identical, because the label shows the date and time only to the minute. Tags that share a name also produce identical items. The user cannot tell which entry opens which revision.

Only the items that would otherwise read alike should gain enough detail to be told apart, and every other item should keep its current text.

Separately, while an item's own facts are still being fetched, the menu should already offer the commands that the holding job decides, rather than nothing.

Today `addRevisionItems` labels each entry "Revision " plus `TimeUtil::getRevisionDateTimeString` of the revision date, and it records each command code's revision in `revisionOfCommand`. That string evidently stops at the minute. Three commits made inside one minute therefore produce three identical lines. Tags with a repeated name have the same problem. In `QueryContextMenu` the tracked-item submenu is built only when `facts->object.isValid()`. So when the job is known but the object record has not arrived yet, the tracked-item commands are left out.

I want to add detail only where labels collide, so the usual menu stays exactly as it is. First I build the plain labels. Any label that appears more than once is then replaced by a sharper form: the same date, but with a seconds-resolution clock built from `localtime_r`. If that still collides, for example two commits in the same second, I fall back to the plain label with trailing blanks trimmed, followed by " (revision N)". Tags have no finer time to offer, so they go straight to the revision-number step. I prefer this to always appending seconds or numbers, because that would clutter every menu to solve a rare case.

For the provisional case, I let the submenu appear when `facts->provisional && facts->itemTracked`, even though `object` is not valid. The item then gets History, Tag current and Exclude, but no revision items, since those are unknown. A folder that is the job root also gets Pause Tracking. An item the job holds but does not track gets "Include into tracking". On the Nautilus side, `factsFor` returns facts built from the membership cache's `holderOf` when the real facts are missing. `fileItems` also waits briefly for an answer already in flight. Those pieces, together with `MenuFactsWorker::waitForAnswer` and its stop behaviour, get their own tests elsewhere.

For the new test in this handler suite, the revision case anchors times to the start of the current minute, `TimeUtil::now() / 60 * 60`. Revisions 15, 14 and 13 sit in that minute at +41, +7 and +7, and revision 12 sits an hour earlier. The expected labels are then as follows:
- Revision 15 shows its seconds.
- Revisions 14 and 13 show their revision numbers after the to-the-minute prefix.
- Revision 12 keeps its plain text.

The test takes the "HH:MM" part from `getRevisionDateTimeString`'s sibling `getRevisionTimeString` rather than hard-coding a format, so it does not depend on locale-free assumptions about that formatting. I also invoke command 2 and check that it still runs revision 13. This pins down that relabelling does not disturb the mapping from command code to revision.

The tag half covers two tags named "A" and one named "C". The expected order is "Revision C" first, then the two A items with their revision numbers. The numbers expected there are one above the stored tag values, 10 and 5. That matches whatever numbering the tag items already use, so I reuse the existing mapping rather than changing it. The last step is to trim trailing blanks before appending, probably because some label forms end in padding.

The provisional test loops over three cases against a job at "/docs": the tracked file, the job folder itself, and an untracked log file. It compares the full label list exactly, so an unexpected separator or a stray revision item would fail it. I include the path in the failure message, narrowed to a plain string, so a failing case is easy to identify.